The alarm and egg-timer buttons only work when wakebell.exe or sandglass.exe sits in the working directory. When it is not there, they should hand the program name, alone and as it stands, to the desktop's opener, as the help and contact buttons already do with their targets.

The launcher tests pin two paths. One starts programs from the working directory with no arguments. The other sends the help file and the contact page to the opener unchanged. The alarm button (btnLauchAlrm) and the egg-timer button (btnEggTmr) probably belong only to the first path. So when their program is missing from the working directory, they have nowhere to go. The simplest fallback already exists in the opener path: pass the bare target and let the desktop resolve it. I would reuse that rather than build a second search or prefix a directory that does not hold the file.

I need to check the two click handlers and route the missing-program case to the same opener call used by btnPrgrmHlp. The target must stay exactly "wakebell.exe" or "sandglass.exe", with no path and no arguments.

For the test, I add both buttons to the opener cases, rename the test and add a comment above it to cover missing programs. Each case pins the exact target and a trace holding only that handler's tag, which is btnLauchAlrmClick for the alarm and btnEggTmrClick for the egg timer. The existing working-directory test still has to pass. That confirms a present program keeps starting from the working directory rather than going through the opener.